The IDE's options dialog cannot mark a serial port as lacking the RTS-DSR loopback and DTR reset. A pty, a virtual port or a bare adapter therefore fails module detection. Users need a per-port setting that is kept with the known ports and saved only on OK.

Today the debugger page of the options form has only the port combo, the Auto button, the real-time checkbox and the debug group. The stored options know nothing about a port's wiring, so the loopback test and DTR reset probably get applied to every line. I'll add a checkbox under the port row that describes whichever port is selected. Behind it sits a working list of no-loopback ports, copied from tOptions in FillFields. The list is edited as the box toggles and written back in OkClick, so Cancel leaves the stored options untouched.

When the selection changes, a handler refreshes the box. It stays disabled and unchecked for the AUTO row and for the sim port, since they have no line. A signal blocker keeps the refresh from counting as an edit. On OK I keep only the entries that are still among the valid ports.

A test should cover several things. The box is disabled for AUTO and sim. Each port keeps its own state across selection changes. Cancel discards the edits. OK stores the value as ValidPortNoLoopback<i>, and it shows again when the form reopens.